Each Qt benchmark file sets up its own offscreen QApplication with a local `App()` helper. The copies are identical apart from the program name. Some files also repeat the same chain of timing settings on every benchmark. I want one shared way to start the offscreen application and one shared set of timing options. That way the benchmarks stay consistent and a new one doesn't copy the boilerplate again.

In this panel benchmark file, `App()` sets static argc/argv with the name "bench_panel" and sets `QT_QPA_PLATFORM` to "offscreen". It then creates a static QApplication once and returns it. The window benchmark has the same function, differing only in the "bench_window" name. `StackForm()` and `BM_MakeThumbnail_6000x4000` call `App()` so that a QApplication exists before widgets or pixmaps are used. The duplication is the only problem. I'm moving the helper into a shared header, `OffscreenApp.h`, which exposes `OffscreenApp()`, and replacing the calls with it. The program name will probably no longer match the file, but nothing here depends on it. The environment variable still has to be set before the QApplication is constructed, and the shared helper must keep construction to once per process.

I'm not changing the timing of this file's benchmarks. `BM_RefreshLayerViewer_6000x4000x10` only sets `Unit(kMillisecond)`, and the `WallAndCpu` helper from `BenchTiming.h` that the other benchmark files adopt isn't needed here. To check the change, build and run the benchmark binary headless. Both benchmarks should run without Qt complaining about a missing display or a second QApplication. The shared header also needs a look to make sure it is idempotent.